Our message boxes can show only a short main text. When an error carries long technical information, such as a stack trace or raw output, the only option is to pack it into that text. We want message boxes to optionally hold extra detail that users can expand when they need it.

Right now ShowMessageBox takes a parent, the text, the button set, an icon and a title. It builds a QMessageBox and sets the window title, falling back to a localized default when the title is empty. It also sets the text, the icon and selectable-text interaction. Nothing else can go into the dialog, so a caller that wants to show diagnostics has to append them to the main text, which makes the dialog large and hard to read. QMessageBox already supports a collapsible detailed-text area, so the simplest fix is a trailing detail string that maps straight onto setDetailedText. I could build a separate dialog for long output instead, but that would duplicate the button-ordering and safe-answer logic this function already has.

An empty detail should leave the box exactly as it is today, with no "Show Details" button, so I only call setDetailedText when the string is non-empty. The new parameter should probably default to empty in the declaration so existing callers keep compiling, and I still need to check the header and any wrapper overloads. A test should confirm that an empty detail gives no detailed text and that a non-empty one comes through as the box's detailedText.